When a recording holds more than one meter, scaling the graph from the last sample only ever works on the single built-in recording. Opening a file for a further meter, or recovering its journal, leaves that meter's graph scale wrong. Each meter's scale should follow its own last sample's range.

Right now ScaleFromLastSample reads the last sample of M.Samples. It looks up that sample's unit and decimals, runs them through MeterRangeGraphScale, and writes the result into M.GraphUnit, M.GraphTopY and M.GraphLowY. Because it is tied to M, it can only scale the first meter. Other meters get their samples through ReadOtherMeters, ShowLoadedLog with a meter index, or journal recovery, and none of them can be scaled. So I am passing the MeterRecording in and writing to its Scale.Unit, Scale.TopY and Scale.LowY. This follows the same move as RestoreLoadedReadouts, which also takes a meter now. It is simpler than keeping an index argument and looking the meter up inside. The early return when SampleCount is zero, where last falls below 0, stays as it is.

Every caller has to pass a meter, and code that used to read M.GraphUnit/TopY/LowY probably needs to move to the Scale fields. That still needs a look. A test should load a second meter's file and check that its scale matches its own last sample while meter 1's scale stays the same. It should also check that an empty recording leaves the scale alone.